Writing a text field whose value is a null QString stores Null in the database, yet the record held in memory keeps an empty text. The stored value and the in-memory record then disagree. A text value, even a null one, should be stored as an empty text. Only a genuinely empty value should store Null.

In convertirPourEcriture, a text field's value is turned into a QString s. A date is formatted as dd/MM/yyyy, and anything else goes through toString. Trailing spaces are chopped and the width is checked. When the incoming QVariant holds a null QString, s stays null. The driver probably binds a null QString as Null, while the row kept in memory holds an empty text, so the two drift apart. The fix is to normalise s to an empty literal right after the trim loop, before the width check. The other branch, which passes v through as-is with *sortie = v, has the same gap for QString variants, so a null string there also becomes an empty one.

I am not touching the Null rule itself. An empty QVariant still means Null. The conversion goes to an explicit QStringLiteral("") because it is non-null, whereas a default QString() is still null.

A test should pin three things. First, writing QVariant(QString()) to a text field reads back as an empty, non-null text, not Null. Second, an empty QVariant still stores Null. Third, a width of zero or more is not affected by this conversion.